A client that shares its process with other connections to the same broker cannot tell which socket is its own. That breaks the way it notices a backlog of unread messages. When one client floods us with a heavy command, such as a whole-tree get that publishes a reply and takes about half a millisecond each, we work through the entire backlog. Another client's request then waits seconds behind it. We want requests sent after a flood ends to be served within a second or two, with the flood refused meanwhile, even when the process holds other broker connections.

Today `BrokerSocket::find` lists the process's sockets to the broker's peer and takes one only when exactly one exists. With two or more it returns false, and `unreadMessageBytes` stays at -1. The busy-service refusal probably relies on that byte count to see a queue building up. In a process that also holds other connections to the same broker, the count is never available, so nothing limits the flood. That is the case for tests with `mqtttest::Recorder` clients, and for any application with a second client. We then carry out every queued command before reaching anyone else's.

Matching sockets by peer alone cannot separate ours from the others. The moment we know is just before the library opens its connection. So I add `BrokerSocket::connecting(url)`, which calls `forget()`, then records the inodes of the sockets already open to that peer and stores them under the mutex. `find` then skips those inodes and takes the single socket that remains. If two or more new ones appeared meanwhile, they still cannot be told apart, and `find` returns false as before. If none appeared, it also returns false. Comparing inodes rather than descriptors keeps the existing handling of a descriptor that is closed and handed to another socket. `MQTTClient::connect` has to call `connecting(address)` right before `current->connect`, after `attemptStarted`.

The BrokerSocket unit test has to change with this. One connection made before `connecting` and one after must yield the second, counted at 7 unread bytes. Two made after a fresh `connecting` must yield nothing. The descriptor-reuse check moves to a fresh `BrokerSocket` that only calls `find`.

The new command test connects a flooder and a second recorder to the harness broker and sends 10000 "b/x/get" requests. That is over five seconds of work, each handler publishing 2000 bytes and spinning for 500 µs. The other recorder then sends "b/y/get", and the test expects it to be handled within 2 × `TimeScale` seconds. The failure message reports how much of the flood was carried out. At the end, the test sets an `ended` flag, which the handler checks, so leftover flood messages return without touching the harness, which is declared first.